The simulator test suite has grown redundant. Several tests repeat checks that other tests already make, one steps through a full simulated hour second by second, and test fixtures copy the same setup and teardown. Trim the suite so it stays fast and easier to maintain, without losing coverage.

In the energy-interval tests, AnHourOfIntervalsAddsUpToPowerTimesTime loops 3600 times. Each pass advances one second, asserts kEnergyReady in STATUS0, clears it, and reads AWATTHR_HI and AVARHR_HI, checking for about 920 Wh and 690 varh at the end. The file already has LowBitsOfTheSumStandInTheLowRegister and AccumulatingModeSumsAnHourAdvancedInOneStep. Together they probably cover the same accumulation much more cheaply, so I drop the per-second loop rather than shortening it, which would leave a weaker near-copy behind. Before deleting it I still need to confirm that a per-second interval check survives somewhere else.

The same pruning applies to the other files. The single-frame SPI tests probably duplicate the table-driven WellFormedFramesDecodeToTheirKindAddressAndValue. The swell, lost-phase and reset-pulse tests look like repeats of checks made elsewhere, which I should verify. Cal9000Test should derive from the shared ModuleUnit fixture instead of repeating the SPI setup, the block and module wiring, and the protocol-error teardown. The remaining tests must still pass unchanged.